The default ragdoll arm sprites are sized as tall, narrow pieces. The arm bodies of both figures lie along the x axis, so the arms come out wrong in the default sheet. The arm images should be sized to lie horizontally, matching the physics bodies they are drawn on.

In defaultFrames, the simple part table gives every ragdoll piece a width and height. The arms are listed as narrow and tall: 10 by 22 for the upper arms and 9 by 20 for the lower arms. That is the same portrait shape the legs use. The arm bodies of both figures are laid out along x, though, so a portrait image drawn on a horizontal body ends up squashed or turned the wrong way. I want to swap the arm entries to landscape sizes, 30 by 11 for the upper arms and 28 by 10 for the lower arms, and add a short comment on why arms differ from legs. I could instead rotate the sprite at draw time, but keeping the image size in line with the body axis is simpler and keeps the frame data honest.

The new sizes change how the default sheet gets packed. Ropes tile that sheet's texture, and GL ES 2 repeats only power-of-two textures. So a test should check that gameEngineSpriteSheetDefault.png and its -hd variant still have power-of-two width and height after the repack.